Text advance widths for simple and composite fonts are computed by two separate routines: one looks widths up in the font's map, the other reads a precomputed per-byte width table. They share only the final formula, so each new path or fix has to be made twice, and the two can drift apart. For example, long strings get a per-byte-value shortcut only on the map side. I want one summing routine that every caller goes through, with or without a table, giving bit-identical advances for any string length and font kind.

Today the map-based `string_advance_width` sums widths three ways. For composite fonts it pairs bytes into 16-bit codes. For simple strings up to `long_string` bytes it does one map lookup per byte. For longer strings it builds a 256-entry count array and does one lookup per byte value. The overload that takes a `ByteWidths*` falls back to that function when the table is null or the font is composite. Otherwise it runs its own loop over every byte, summing table entries and counting spaces. Both routines hand integer totals to `advance_of`, and that shared helper is the only thing keeping them in step.

The cost is the duplication itself. When it has a table for a simple font, the byte-table overload never uses the long-string counting path. The map overload never benefits from a table, even though a caller may already hold one. Any change to how codes, spaces or widths are tallied has to be repeated in both places. Each copy would then need its own test to prove the float matches.

I plan to invert the relationship. The table-taking overload becomes the only implementation, and the map-only signature just forwards with a null table. Inside, a small `width_of` lambda reads from the table when one is in use and from the map otherwise, using `default_width` for missing codes. The three existing paths (composite, short, long) then call `width_of` and never touch the map or the table directly. With a single caller left, `advance_of` can be folded into the return expression, keeping exactly the same arithmetic and operand order. An alternative would be to keep two functions and factor out just the loops. That still leaves two entry points choosing paths separately, and the point is that path selection happens once.

Edge cases need care. Composite fonts must never index the table, because their codes can exceed 255. So the routine drops the table whenever `metrics.composite` is set, whatever the caller passed. The table itself only covers codes below its size. `byte_widths` already fills it with `default_width` and copies only in-range map entries, so for single-byte codes a table lookup and a map lookup agree. In the short simple path I can take `codes` as `bytes.size()` instead of incrementing per byte. Composite strings still count one code per complete pair, and a trailing odd byte is ignored as before. Everything stays in `std::uint64_t` until the final conversion. Summation order therefore cannot change the result, and the table path, the map path and the per-value counts all produce the same float.

Other code should need nothing. Both public signatures stay as they are apart from a parameter name, so callers keep compiling. The declarations in the header probably need only a check that the parameter name there is consistent. Moving `byte_widths` above the merged function is just ordering.

A test should pin down equivalence directly. For simple fonts, compare the result with a `byte_widths` table against the result with a null table. Use strings just below, at and just above `long_string` bytes, with some spaces and some bytes missing from the map. Require exact float equality. For a composite font, passing a table must give the same result as passing none, including a string with an odd trailing byte. Nonzero char and word spacing should be covered so the code and space counts are exercised too.